Closed-outline collection handles lines, arcs, circles, ellipses and polylines, but splines are not handled. A boundary made partly of a spline cannot be turned into a curve loop, and a spline is not recognised as lying on a given plane. Drawings use splines for freeform edges, so this blocks common shapes. A spline with NURBS data should become its NURBS curve. It should chain with neighbouring entities into closed loops and pass the plane check when it lies flat in that plane. A spline with no data or no control points should be rejected as invalid input.

Today entityToCurves walks a chain of casts: an lwpolyline returns early, then an ellipse, and further types follow. There is no spline branch, so an OdDbSpline probably falls through to the unsupported path. isEntityOnPlane checks polylines and lines by their points, with the same gap for splines. The spline keeps its geometry in a data object reached through dataObject(). That object may be null, and its m_curve holds the NURBS definition.

For conversion I read the definition with getDefinitionData and build a fresh OdGeNurbCurve3d from the degree, knots, control points and periodic flag. When the weights array is empty I use the non-rational constructor, otherwise the rational one. That keeps the curve exactly as stored instead of approximating it with segments. Copying m_curve directly would also work, but rebuilding from the definition keeps the store's ownership simple. A null data object, or a curve with no control points, returns eInvalidInput. I insert the branch ahead of the ellipse case as an if/else-if, so it probably falls through to the shared code after the chain that sets start and end. That needs a look to confirm the end point comes out right. The include for Ge/GeNurbCurve3d.h and DbSpline.h has to be added.

For the plane test I check that every control point lies on the plane within tol. By the convex-hull property this is enough to put the curve on the plane. It is strict, so a flat curve whose control points stray off the plane would be rejected, which I accept. A spline without data is not on any plane. Separately, OdDbSpline gains getOdGeCurve so other callers get a copy of the curve.

A test should build a quadratic spline from (0,0) over (1,2) to (2,0) and check several things. It converts to one kNurbCurve3d ending at (2,0,0). It lies on the XY plane but not on z=1. With a closing line it forms one closed loop. An empty spline gives eInvalidInput.